The save-case tests all run inside one test that loops over every case folder. When one case hits a fatal check, such as a missing input or a file that should have been written but was not, the whole test stops there and every case after it goes unchecked. One broken case can hide any number of others, and the failure report names a single test, not the case. Each case folder should run and report as its own test, named after the folder, so that every case is checked on every run.

Today `SaveCases.EachCaseWritesItsExpectedFilesOrRefuses` gathers `Cases()` and walks them in a for loop. For each folder it opens a `testing::TempFolder`, copies in the files from `input`, writes `state.json` with `@DIR@` replaced by the work path, and runs `PELLIMORE_INSPECT` with `--codepage 1251 save`, sending the output to `report.json`. It then compares the folder contents with the inputs plus `expected`, or, when `refusal.txt` exists, looks for the refusal text in what was printed. A `SCOPED_TRACE` with the folder name marks which case a failure belongs to.

The trouble is the `ASSERT_*` calls inside the loop. `ASSERT_FALSE(inputs.empty())` and `ASSERT_TRUE(written.count(name))` return from the test body on failure. In a loop, that return ends the whole test, not only the current case. So the first case with a missing expected file stops every case after it from running. The `EXPECT_*` checks keep going, but the fatal ones are the ones most likely to fire when a save goes badly wrong. The trace also only names the case inside one big failure, which makes it hard to see at a glance how many cases fail.

One fix is to make every `ASSERT` an `EXPECT` and `continue` by hand. That is fragile, and any later `ASSERT` brings the problem back. A value-parameterized suite is the more natural fit. It has a `TestWithParam<fs::path>` fixture, one `TEST_P` whose body is the old loop body using `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn(Cases())`. Each folder then becomes its own test. A fatal check ends only that case, and the others still run and report on their own. The folder-name `SCOPED_TRACE` is no longer needed because the name generator returns `info.param.filename().string()`, so the case shows up in the test name itself. The per-file `SCOPED_TRACE(name)` stays.

Some edge cases follow from this. Googletest accepts only letters, digits and underscores in parameter names, and names must be unique. I need to check that the case folder names follow that rule and do not use hyphens or dots, or rename the folders, or else registration will fail. `Cases()` is now called when the tests are registered, inside `InitGoogleTest`, so it must not depend on anything set up later. It probably reads a folder path fixed at build time, but that still needs a look. The old `ASSERT_FALSE(cases.empty())` goes away. With an empty list the suite just has no instances. Recent googletest versions probably report an uninstantiated parameterized test as a failure, so a missing case folder should still be noticed, but I should confirm that with the version in use.

Nothing else in the file should need to change. `FilesIn`, `WorkFiles`, `Replaced`, `WithoutFinalNewline` and `ReadFileBytes` are used exactly as before. The command line and the comparison logic stay the same, and only the indentation and the wrapping of the `state` line move. A short comment on the fixture should say why there is one test per folder, so nobody folds it back into a loop.

To check the result, the test list should show one `SaveCases/SaveCase.WritesItsExpectedFilesOrRefuses/<folder>` entry for each case folder. If I break one case on purpose, for example by removing a file from its `expected` folder, that case alone should fail and every other case should still run and pass.